When the ZQ status utility is started from the applications menu, it gets no queue argument and quietly does nothing. It should open the status window of the only ZQ printer, let the user pick one when there are several, and say so plainly when none is set up.

Today QueueNameFromArguments returns no queue unless there is exactly one non-empty argument. With no argument, main exits with status 0 and nothing appears, which is what a menu launch gets. To change that, the launcher needs the list of ZQ queues. I want a pure function, ZQQueues, that filters the enumerated destinations the same way HandleDestination decides what it can open: the destination has a name, it has a device URI, the URI is a ZQ one per IsZQDeviceUri, and SerialFromDeviceUri finds a serial. Keeping this in the testable launcher code, and not in the CUPS callback, means the chooser never lists a queue that then fails to open.

For display, the serial is %-decoded. If the encoding is invalid, such as "50%", the raw text is shown instead of dropping the queue. The list keeps the order of the destinations. The test should pin down which queues are dropped (non-ZQ URI, no URI, no serial, empty name), the decoding of "ZQ%20SYS001", and the fallback for bad encoding. The header comment on QueueNameFromArguments also needs to mention the no-argument path.